Checks on channel_samples.channel_count() read awkwardly in both tests and decode code. There are double-parenthesised EXPECT_TRUE comparisons and a negated equality inside a compound condition. The wanted outcome is plain, readable checks that report actual values when they fail, with no change in behaviour.

The tests assert emptiness with EXPECT_TRUE((... channel_count() == 0)). The doubled parentheses are noise, and when the check fails the message only says false, not what the count was. EXPECT_EQ with 0u gives the real count on failure. The unsigned literal matches what is probably a size_t return from channel_count() and avoids a sign-compare warning. The same cleanup applies to the Rejections test in the other test file.

In reference_channel, the condition joins channel_enabled(config, 0) with a negated count check and a channel(0).empty() check in one expression. I split it into two early returns, and count > 0 replaces !(count == 0). Both forms mean the same for an unsigned count. Short-circuiting still keeps channel(0) from being called when there are no channels. In cut_records only the redundant parentheses go. No logic changes, so the existing tests should keep passing unchanged.